Stacking a long series of large frames holds far more memory than it needs to, and that memory stays held for the whole run. Each frame also pays to fault in and clear a brand-new buffer. Memory use should stay bounded while a series runs, and frames should not be slowed by fresh allocations.

Today every frame read allocates a new float buffer of frame size, and a binned frame can reach tens of megabytes. With glibc, blocks below the dynamic mmap threshold come from per-thread arenas. That threshold rises to the size of the largest block freed. Once a large frame has been freed, later frames of the same size are served from the arenas. Those arenas keep the memory after the free, one set per worker thread, until the series ends. So I want to fix the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD). A fixed setting also stops glibc from raising it later. I will call it once through a function-local static so repeated calls cost nothing, and guard it with __GLIBC__ so other platforms build unchanged.

Moving large blocks to mmap means each new buffer page-faults and gets zeroed on every 4 KB page. That cost is about as large as reading the frame itself. To avoid it, I am adding a small mutex-guarded shelf. It hands out a frame-sized vector that was put back earlier, or an empty one when none is free. Callers must still resize the vector they get and must return it when done. The stacking and reading code will need adjusting to do that, and it probably also needs a call to keepLargeBlocksMapped before work starts.